The log-replay test that opens the remote dialog binds its remote server on 127.0.0.7 using the fixed default ports. If another process or test already holds those ports, the server cannot start and the test fails for reasons outside the code under test. The test should pass no matter who holds the fixed ports.

Right now EnteringEndsTheRemoteDialogAndControllersThatGoAwayEndTheReplay only gives the remote server an address of its own, 127.0.0.7, through RemoteBindAddress. The ports stay at the defaults in TRemotePorts. Other suites have moved to ports the system picks. The session tests, the form tests and the benchmarks now set {0, 0, 0} and read the bound ports back afterwards. The main-controls test does the same with RemoteServerPorts. This test should follow that pattern, so I set h.devices->RemoteServerPorts to {0, 0, 0}.

Having a free port today is not enough proof that the test copes when the fixed ports are taken. So I also hold the default Http, Command and Audio ports on 127.0.0.7 for the whole test, using THeldPort from the loopback client support header. If the dialog ever falls back to the fixed ports, the test fails every time instead of only now and then.